On the LMS registration page, if the institution search fails because the Tallyo service cannot be reached, the name is rejected with "could not connect" and saving stops. The web address, upload-zero and upload-absent options and the LMS type are then never saved, and the user has to retry later. The page should instead keep the institution as typed and have it sent once the service is back. It should still save the other settings and keep the dialog open with a message saying so. An empty institution field should say that Primary Institution is required, not that it is invalid.

Today `saveSettings` runs `checkInstitution` on either `institutionLineEdit2` (when the admin-wizard config file exists) or `institutionLineEdit`. If that check fails it returns false straight away. Everything after it is skipped: the LMS type handling, `setLMSWebAddress`, `setUploadZeroAsZero` and `setUploadAbsentAsZero`. `validateInstitution` picks one message. A name shorter than `kShortestInstitution`, or an error with `kRejectedByService`, gets the invalid text. Any other error gets `couldNotConnectText`, and a null id also gets the invalid text. `validateAndSend` then calls `sendAndSave` and falls back to `errorMessageOnSendInstitution` if that fails. So a network outage counts the same as a bad name, and it costs the user every other setting on the page.

The cause is that an error response from the search is treated as a verdict on the name. If the service was never reached, the name has not been judged at all. I want `validateAndSend` to test for that case first. That means `m_errResp.bErr` is set and the code is not `kRejectedByService`. If the trimmed text is at least `kShortestInstitution` long, I clear the field style and the warning and keep the name as typed, with a null `QUuid`. If the search worked but `sendAndSave` itself fails, I keep the name too, this time with the id we found. Both paths go through one helper. It asks the instructor registration to `keepInstitutionForResend`, and the instructor page's tests suggest that the kept record goes out with the background send. On success it sets `m_keptForResend` and shows `keptForResendInlineMessage`. If keeping fails, it shows the old send error.

Keeping the name must not abort `saveSettings`. Both institution checks therefore fail only when `m_keptForResend` is not set. The flag is reset at the top of every call so a stale value never carries over. The method then ends with `return !m_keptForResend`. The other settings get written, but the caller still sees "not sent" and keeps the dialog open with the message. I prefer this to returning true. The dialog's tests for the instructor page expect the dialog to stay on the tab with the "kept" message. A true result would let it close silently over unsent details. I am assuming `checkInstitution` reaches `validateAndSend` on the path where we send; that needs a look.

There are some edge cases. An empty field currently falls into the too-short branch and reads as invalid. I give it its own early refusal with "Primary Institution is required." A name that is too short while the service is down still goes through normal validation and is refused as invalid, because we should not queue junk. Whitespace counts against the length only after trimming. To avoid repeating the style, focus and warning steps in every branch, I move them into a small `refuseInstitution` helper and return from each branch directly.

The header needs the new flag and helpers, including `requiredText`. The instructor registration class needs `keepInstitutionForResend` and `keptForResendInlineMessage`, if they do not already exist. The instructor page is changing in parallel. Its `isRegistered` no longer requires an id, which fits a kept record that has no id yet.

Tests should cover the service-down case with a valid-length name. `saveSettings` returns false, the web address and upload flags are stored anyway, the warning is the kept message, and the field is not marked. A service rejection and an unknown name must still give the invalid text and mark the field. A short name with the service down must stay invalid. An empty field should show the required text. A failed `sendAndSave` after a good lookup should end up kept, and a second save should not inherit the flag.